The TIME line in an exported DADiSP dataset shows the trigger's fraction of a second incorrectly whenever the hundredths are below ten. A trigger at 10:05:08.050 is written as "8.5" and is read 450 ms late. The hundredths should always be written as two digits.

DistWinSaveDadisp gets the trigger with ZXsetGetTrigger and splits it with ZXtimeSplit. It then formats the TIME line with a plain %d applied to ms / 10. Any value from 0 to 9 hundredths therefore loses its leading zero, and the reader takes "8.5" as half a second when it means 5 hundredths. The fix is to zero-pad that field to two digits with %02d. I keep truncating ms / 10 and do not round, so 8.007 and 8.009 both give ".00" and the digits can never carry into the seconds. Hours, minutes and seconds stay unpadded, as before, and the DATE line is left alone.

The existing ADadispDatasetOfANativeRecording test builds the expected string from std::to_string(ms / 10), so it has to pad the same way. A new test should pin down several trigger times: 10:5:7.25, 8.05, 8.00 for both 767 and 769 ms, 8.10, and 8.99. Together these cover the zero-padding, the trailing zero and the truncation.